A second account can start the planner on a shared data file while the first account's planner still runs. This happens when the second runs in a sandbox or container with its own process list: the system's list of locks then omits the first planner's lock, so the lock file left by the first account looks unheld and gets replaced. In that setting the start should be refused with the lock-file message. Separately, a run that opens the data file read-only should hold no lock, so it never blocks an account that may write there. The startup tests should cover both.

Today the startup test `AStartThatWorkedBeforeStillWorks` runs a second account as `nobody` in a forked child, through `StartAsAnotherAccount`. It checks only what that account is told and whether its added activity survives to the next start. Nothing checks whether that run ends up holding the data file's lock. Nothing places it where the system's lock list is partial, either. The cases cover a plain start, a lock file left by the first account, a first planner still running, a read-only folder and a damaged file. They never cover a lock file that the second account may open.

The cause is in how `DataFileLock::Take` treats a lock file that this account may not open. `ReplaceUnheldLockFile` asks `IsLockedByAnyone` whether any process holds it, going by the system's list of locks. It replaces the file when no holder shows up. Inside a PID namespace of its own, that list names only the locks of processes the sandbox can see. A planner started outside is invisible, so its lock looks unheld. The file is then replaced under it, and two planners end up on one data file. I could try to read around the namespace, but there is no dependable way to see outside locks from inside. The simpler rule is to refuse the replacement when the process is not in the kernel's first PID namespace, and let the original refusal stand. Being too strict there costs one refused start with a clear message. Being too lenient costs lost changes.

The second problem is in `TakeDataFile`. When the folder of the lock file refuses writes, the run continues read-only, but it still keeps whatever lock it took. A lock file left with mode 0666 in a 0755 folder lets `nobody` open and lock it. That run writes nothing, yet it would refuse the start of an account that may write there. It should drop the lock it took before carrying on read-only.

For the test, I give `StartAsAnotherAccount` an option to run the child in a new PID and mount namespace. That means an `unshare`, and an inner fork, since only the child of the unsharing process lands in the new PID namespace. Then the mounts are made private and a fresh `/proc` is mounted, so the lock list reflects only the sandbox. After the run, and only if it started, the child probes the lock with a fresh `DataFileLock`. It notes "(verrou tenu)" when the probe gets `EWOULDBLOCK`. The test then asserts that this note appears exactly when the run kept its changes, because a run that writes nothing locks nothing.

The `Case` struct needs two more fields: the mode of the lock file left by the first account, and whether the second runs in its own PID namespace. The new cases are these. A running first planner over a leftover lock file is still refused as already open. A leftover 0600 lock file seen from a sandbox, with the first planner running, is refused with "Le fichier de données n'a pas pu être réservé par son fichier de verrouillage". A read-only folder with a 0666 leftover lock starts read-only and must not hold the lock. The leftover lock file gets its mode through a `chmod` after creation, since `open`'s mode is filtered by the umask.

One edge case is the test process itself running inside a non-initial PID namespace, as under many container CI setups. There, even the plain cases would refuse to replace the lock file left by another account. So the test reads `/proc/self/ns/pid` and skips with an explanation when it is not the first namespace. The whole test already skips without root, which both the second account and `unshare` need.